The reader's build of the cabinet library only ever unpacks, yet every book it ships still carries the full compressor. The entry-point table names the writing functions directly, so they can never be dropped. The reader build should be able to leave the writing side out entirely.

The exported-name table, kEntryPoints, holds a function pointer for every entry point: the FCI writing functions (FCICreate, FCIAddFile, FCIFlushFolder, FCIFlushCabinet, FCIDestroy) and then the FDI reading functions. Because the table takes the address of each FCI function, the linker must keep them and everything they pull in. That includes the compressor, even in a build that only reads cabinets. Referencing the functions is what keeps them alive, so the table entries are what has to go in a read-only build.

I'll guard the five FCI entries with a preprocessor define, PAGORA_CABINET_READING_ONLY. The FDI entries stay unconditional. I'll also expand the comment so the purpose of the guard is clear.

Some related work still needs checking. Something may count the table or look names up in it, and a name lookup must fail cleanly when an FCI name is missing rather than assume it exists. The reader's build configuration has to set the define. Any other code that calls FCI functions probably needs the same guard, or the compressor stays linked anyway.

A test should build with the define and confirm that lookups of FCI names fail while FDI names still resolve. Ideally it would also check that the compressor symbols are absent from the linked output.